Some lines in this test file do not match the project's formatting rules. A few are longer than the column limit, and one concatenation breaks at an awkward point. The reformatting of the other sources shows the same problem there. The goal is for these files to come out exactly as the project's formatter would produce them, with no change in behaviour. That way later edits do not mix real changes with whitespace noise.

This test file has two spots that the formatter would lay out differently. The first is the final `EXPECT_EQ` in the `BackupName` test. It puts the `backup_file_name("plain.sdb", fixed_time())` call and the expected name on one line, and that line probably runs past the column limit. The second is in `OpensTheFirstArgumentAfterCopyingIt`, where the expected log string is split after `"\r\n打开数据库："_gbk +` and leaves `path` alone on the next line. I will move the arguments so each line fits. In the second spot the `"\r\n打开数据库："_gbk + path` piece will sit on its own continuation line. Operands, literals and their order stay exactly as they are.

I could hand-tune the breaks some other way. I won't, because the point is to match the formatter's output so it stays stable. The other files get the same treatment: one-line function bodies expanded, switch cases split, includes sorted, and long test strings rewrapped. Since the code does not change, the existing tests are the check. They should still build and pass unchanged. Running the formatter again afterwards should leave every file as it is.